Dropping an image file onto the displayed picture does nothing today. Only drops elsewhere on the window open the file. Users naturally drop files onto the picture itself, so a drop there should open the file exactly as a drop on the window does.

The canvas is a GView, which is a QGraphicsView. It accepts drags by default, because QGraphicsView turns on drop acceptance for itself and its viewport so it can forward them to the scene. Our scene does nothing with drops. The drag-enter is probably consumed or ignored at the view level, so it never reaches the window's own drag-and-drop handling, which already opens the first local file. I could subclass and forward the events, or add an event filter in the window. The simpler fix is to have GView refuse drops on both itself and its viewport. Qt then passes the events up to the parent, and the window's existing handler runs. Setting it on the view alone is probably not enough, since the viewport is the widget that gets hit.

The test should send a QDragEnterEvent to the source_image viewport at its centre and check that it is accepted. It should then send a QDropEvent and check the printed "WxH: 40, 30" and the updated file_name. That confirms the drop reached the window and the file opened.